Some roofs in the built-in sample pictures are drawn in a grey too far from the picture's bright peak, so the automatic-roof tool refuses them. The samples should show every roof that the tool accepts, so that the samples and the tests exercise detection on all of them.

Today TracedBoxes gives each roof a grey of 204 plus (shade times 5) modulo 16, which spreads them over 204..219. The automatic roof's gate accepts a click only when the grey there, grain included, lies within 9 of the picture's bright peak. With a 15-level spread plus grain, some roofs land 10 or more away and come back as NotRoofGrey. The sample tests then have to carry a special branch for those roofs. I narrow the palette to 208 plus (shade times 3) modulo 7, which gives 208..214. The roofs still differ from one another, but the spread is small enough that grain cannot push any roof out of the gate.

I keep varying the roof shades instead of making them all one grey, because neighbouring roofs need to stay distinguishable. The pictures have to be regenerated with this palette. The sample-picture test should assert that every roof passes the gate rather than skipping the ones that fail. Its list of missed walls and heights probably shifts as well, and I need to recheck which roofs it flags.